The batch beta quantile is meant to run its Newton iterations in lockstep. It needs, for each element, both ln B(a, b) and −ln B(a, b), and each must be formed from the same three ln Γ values the scalar routine uses, so that batch results match scalar ones bit for bit. Today the lockstep helper for pairs (a, b) returns only −ln B. The quantile cannot get ln Γ(a), ln Γ(b) and ln Γ(a + b) per element without recomputing them and losing the de-duplication of repeated pairs. The existing batch −ln B results must stay exactly as they are.

NegativeLogBetaInLockstep first finds the distinct (a, b) pairs in a chunk through pairs.Find, recording firstOf[i] for each element. It gathers the distinct a, b and a + b and calls LnGammaInLockstep once on each array. It then forms lnGammaSum − lnGammaA − lnGammaB only at the distinct indices and copies each result to the other elements from firstOf. The three ln Γ arrays are locals indexed by distinct slot and are thrown away, so a caller that needs them gets nothing but their combination.

The Newton run for the beta quantile needs logBeta as lnGammaA + lnGammaB − lnGammaSum and negativeLogBeta as lnGammaSum − lnGammaA − lnGammaB, each in that order. I cannot simply negate −ln B. Floating-point subtraction in a different order can round differently, and the whole point is the same bits as the scalar path. I could call LnGammaInLockstep three times directly from the quantile batch, but that gives up the pair de-duplication. Batches often repeat the same degrees of freedom, so that de-duplication matters. I would also have two copies of the same bookkeeping.

So I am splitting out the pairing and ln Γ work into a function that writes ln Γ(a), ln Γ(b) and ln Γ(a + b) per element, from 0 to count. It still evaluates each distinct pair once and fans the values out through firstOf. NegativeLogBetaInLockstep then becomes a thin per-element subtraction over those arrays, and the new function is declared next to it in the header. The fan-out is safe in place: firstOf[i] is at most i and always a distinct index, so its slot is written before any copy reads it. The subtraction now runs for every element rather than only distinct ones. Its inputs are identical for equal pairs, so each result keeps the same value. I am also reordering the three LnGammaInLockstep calls, and since they are independent, that does not affect the values. The count stays bounded by kChunkLength, as the local arrays require.

Tests should confirm that batch BETAF still equals the scalar routine bit for bit, including chunks with repeated pairs and with pairs whose fraction reports. They should also confirm that the batch beta quantile built on the new function equals the scalar BetaInv, with repeated (a, b) in a batch and with cases where B or the integrand is subnormal, so that the logarithmic branch of the step is exercised.